The program-wide state is spread over loose globals across several headers. The file chooser's name list alone lives in a header of its own, as CellFileList and CellFileCount. Readers can't see at a glance what belongs together, and resetting it all at start-up is easy to get wrong. The wanted outcome is to gather this state into a few grouped records with defaults in one place. The file-list tests must keep checking the same names and counts through the grouped state.

Today the file-list test includes ui/cell_file_list.h only to read the globals CellFileCount and CellFileList after FileList has run. Those globals are going into the screens record of the program state, next to CommandLineCellName and ChooserCounter. So the test should include state/program_state.h and read Screens.CellFileCount and Screens.CellFileList. The expectations themselves stay the same: 12 names for the four-row column-major case, and 150 names for the sorted-cap case, running from "r000.out" to "r149.out". The test should pin down that the count and list still reflect the scan through the new home and that the cap still holds.

I group the state into records rather than just renaming the globals, because the state header already groups things by owner. Crystal, Experiment, Simulation and Screens give ResetProgramState one place to restore defaults. The same move touches the other files that use these globals. The chooser uses Crystal.CellFileName, Experiment.ReflectionsValid and the Screens fields. The shell test checks Crystal.Structure and Simulation.PowderLinesValid. The chooser's header comment now points to the file list's name list in ui/file_list.h instead of the old header. Any other users of the old header still need a look.